In the GPX waypoint writer, latitude and longitude are formatted with a bare literal 6 for decimal places. That number carries meaning: it matches the bounds' "%.6f" precision, which is about 0.1 m. Give it a name and a note saying so, so that a later edit keeps positions and bounds at the same precision.

GpxWriteWaypoint writes each waypoint's lat and lon through FormatFixed with a literal 6, and writes elevation with 0 places. The 6 is not arbitrary. It matches the "%.6f" used for the bounds and gives roughly 0.1 m of position, but nothing in the code says so. Someone changing one of the two sixes could make the waypoints disagree with the bounds. I'll add a file-local constexpr kPositionPlaces in the anonymous namespace, next to the maker strings, with a comment that ties it to the bounds' format and gives the resolution. Both position calls will use it. The elevation's 0 stays a literal, because it is a whole-metre choice and not a position precision.

The bounds themselves probably go through a printf-style "%.6f" format string. I'll leave that alone rather than try to build the format from the constant, and the comment records the link between them. Output does not change. An existing GPX output test, if there is one, should still match byte for byte, with six decimals on every lat and lon.